The memory module's internals sit in a flat namespace called jov_memory, which does not match the nested jov:: naming the project wants. Move the module's internals under the project's nested namespace consistently across every memory file, without changing behaviour or the exported C-style entry points.

Right now every memory source file but the one holding JOV_MemoryPoolFree opens and closes a jov_memory namespace. That covers the compaction code with its g_pfnHeapCompact and g_LastCompactTime, the guard frames, the guarded pages, the ring recorder, the definition logic and the shared header. The public entry points, such as JOV_MemoryCompact, JOV_MemoryDefine, JOV_MemoryGet, JOV_MemoryFree and JOV_MemoryPoolFree, stay outside it and either write "using namespace jov_memory" or qualify names in full. The globals hJOVHeap, m_LockMemory and g_pJOVMemCtl stay at global scope.

I use the C++17 nested form jov::memory everywhere. I avoid a namespace alias, because one would leave two spellings in use. Every opening, closing comment, using-directive and qualified name has to move together. The anonymous namespaces stay nested inside. The project has to build as C++17 or later, so the compiler flags probably need a look. This is a pure rename, so the existing memory tests only have to keep passing and keep linking. A grep for any leftover jov_memory should come up empty.